Every time the team list in the output profile view gets a new team, the whole list is measured again, row by row, even when the new team is the old one with a few people added at the end. Merges mostly append, so on a large team each update spends time re-laying out text that has not changed. Setting the same team again should do no work at all. Measuring should be limited to rows that actually differ, and a short, plain name should be recognised as fitting on one line without a full text measurement. The list should still resize to fit new content right away.

Today `setTeam` hands the team to the model, and if the model reports a change, `measureRows` clears `bandHeights_` and rebuilds it from `model_.team()`. It works out every band height and keeps a running maximum of row widths, then calls `updateGeometry` and walks up the visible parent layouts so they pick up the new height at once. The constructor also calls `measureRows` on an empty model. Font and style changes go through the same full pass. The cost is that one appended row means measuring every row. For each row with a plain-line name, `titleHeight` calls `horizontalAdvance` on the name, and `bandHeight` and `rowWidth` do their own work on the email.

My plan is to measure against the team that is about to be shown while the model still holds the old one. Rows equal to the old row at the same index keep their stored height and width. I will need a per-row `rowWidths_` next to `bandHeights_`, because a running maximum cannot be updated when a row changes or disappears. After the loop I sum the heights, add `kRowSpacing` for each gap, and take the maximum of the widths. If the list is empty the width is zero, because the iterator `max_element` returns must not be dereferenced for an empty vector. The order matters: measure first, then `model_.setTeam`, then resize. So I split the resizing part out into `resizeToRows`. `setTeam` returns early when the new team equals the current one, and I no longer depend on the model's return value. The constructor call can go, since the default zeros already describe an empty list.

I could instead diff inside the model or track insert signals, but the stored measures live in the view, and comparing at each index is cheap and covers the usual case where rows are appended. A row inserted near the top shifts everything below it, so those rows are measured again. That is correct, just slower. When the team shrinks, resizing the vectors drops the tail. A font or style change has to pass `reuse` as false, because every stored measure depends on the old font. Reuse only makes sense in `setTeam`.

In `titleHeight`, a plain name whose length times `fonts_.maxWidth()` is at most `kTitleWidth` cannot need wrapping, so it skips `horizontalAdvance`. Otherwise the exact check still runs. The bound relies on no character being wider than `maxWidth`. `size()` counts UTF-16 units, so surrogate pairs make the estimate larger, never smaller, which only sends the name to the exact check. If `maxWidth` can understate some glyph in some font, a name could be wrongly treated as one line. That probably needs a look against the fonts in use.

Tests should check that after setting a team and then a longer one that shares its first rows, `sizeHint` matches what a fresh view gives for the longer team. The same should hold when a middle row changes, when the team shrinks, and when it becomes empty. They should also check that setting an identical team changes nothing, and that a font change still measures every row again. A name just under and just over the title width should still get the correct height.